The download-run test pulls in a shared test-support log-file recorder only to capture the wire trace. The test should depend only on what it actually needs, so the trace capture should live with the test itself. That keeps the test readable on its own and removes the coupling to shared support code.

Right now the DownloadRun fixture takes its trace sink from testsupport::RecordingLogFile and passes it to TracedReaderLink alongside the scripted link. All the fixture needs is a LogFile whose Write keeps each line, so that every run has the wire trace switched on and the checks can confirm the trace changes nothing about the download. Pulling in a separate support header for that little is more coupling than the test earns. It also hides from the reader what gets recorded, for instance whether lines carry a time stamp.

My plan is a small local struct deriving from LogFile. It overrides Write to push the text onto a Lines vector, and a comment says the lines are stored as written, with no time stamp. The trace member changes type and the include goes away, while the session construction stays the same. Another shared support type could carry this instead, but a local one is clearer. Whether other tests still use RecordingLogFile needs a look before anyone removes that helper. Every assertion that reads trace should still compile against the new lines member.